ImageMagick children launched by the tool only pick up our policy through the configuration home, so that policy can allow PDF but cannot raise ImageMagick's resource limits. Our policy should be found ahead of the system's, without dropping any MAGICK_CONFIGURE_PATH the user has already set.

Today childEnvironment sets XDG_CONFIG_HOME to the app directory's config folder. That is enough for ImageMagick to read our policy and allow PDF, which Debian's system policy forbids. Resource limits behave differently, though. As I understand ImageMagick, a policy only raises them if it is read before the system's, so it has to sit on a path ImageMagick searches first. So I point MAGICK_CONFIGURE_PATH at appDir()/config/ImageMagick. I leave the existing XDG_CONFIG_HOME insert untouched and put no limit values in the code; the policy file carries them.

A user may already have set MAGICK_CONFIGURE_PATH. Replacing it would silently throw away their configuration. Leaving it alone in that case would keep our limits from applying. So our directory goes first, followed by a colon and the user's value. If the variable is unset or empty, it holds our directory alone, with no trailing colon. A data-driven test should cover both cases and restore the variable afterwards. Updating the shipped policy file to name the limits is probably still needed.